Several test files each carry their own copy of the same small helpers: a tiny JPEG's bytes, byte-to-string converters, and temporary-folder setup and teardown. These copies can drift apart and add clutter. The tests should share one definition of each, so fixes and changes happen in one place.

In the controls test, SmallJpeg() builds a minimal JPEG: an FF D8 start, a JFIF APP0 segment, and an FF D9 end. The files test has a byte-for-byte identical copy. Other tests repeat the same pattern. The request and fetch tests each define AsString. The image and PDF tests each turn MakeJpeg output into Bytes. The files, image and PDF fixtures each hand-roll a unique temp directory from a clock stamp and a counter. I'm moving the byte helpers into one shared test-support header, and folder creation and cleanup into another.

For this file, the only job is to drop the local SmallJpeg and include the shared bytes header. Its call sites stay untouched, so the shared SmallJpeg has to keep the same name and return the same Bytes. I still need to check that the shared version lives in, or is visible from, the folivex namespace the tests use. Nothing new needs testing. The existing tests passing with the shared helper does not by itself show the bytes match.